Pasting a block of cells into one row of the power/root record table can leave a stale result. If the paste empties one operand and fills the other, the old result stays beside an incomplete pair of operands, as if it were still valid. Ruling on the last pasted cell alone also keeps that result, because a lone edit keeps the user's own text beside a missing operand. A pasted row should be judged as a whole: an operand pasted empty should clear the old result. Errors should still be reported as for an ordinary edit.

Today the table has ApplyEdit, ApplyTypingEdit and FinishEdit, and each rules on a single cell's text. A block paste writes several cells of a row with setCell, and only then can a rule run. If that rule is ApplyEdit on the last pasted cell, it sees, say, a fresh second operand and an empty first operand. Its single-edit logic then keeps whatever sits in column 3, treating it as the user's own text. Running the rule once per cell is no better: it fires mid-paste on half-written rows and can throw on the wrong cell. So the row needs one ruling that knows which cells came in together.

I'll add a row-level call that takes the first and last pasted columns and clamps them to 1..3. If the paste stops at an operand, so the last column is 2 or less, and an earlier pasted operand is empty while column 3 is not, I clear the result first. I announce that change through willChange(row, row) and then write rows_ directly. After that, ApplyEdit runs once for the last column with that cell's current text. If the paste covers column 3, I skip the clearing, because the pasted result is the user's own text and ApplyEdit on column 3 rules on it. A single-cell paste also skips the clearing, so an operand that was already empty and not part of the paste keeps "mine". Throwing is inherited from ApplyEdit, so the root rule reports the last pasted cell's text first, for example "根指数" rather than "被开方数". The paste handler that calls setCell probably needs a look so that it calls this once per row.

The test should cover these points for both power and root. An empty pasted operand clears the result. A pasted column-3 text survives. A complete pair recomputes, so 4 and 2 give "16". An unreadable operand raises the expected NumberError. A half-typed "5-" pasted alone empties the result. A single operand pasted beside an already empty one keeps the user's text. In every case the operand cells must stay exactly as they were pasted.